The gateway's rate-limit table has no firm bound. Any number of keys seen within the last minute stay in it. Each key keeps one timestamp per request, so a high per-minute limit means a long list per key. A client can also make itself fresh keys by sending made-up bearer tokens. Memory should stay bounded however many addresses or requests arrive. Guessed tokens should count against the sender's address and reach its limit, while the real configured token keeps its own allowance. Refused browser requests in dev mode should not use up the user's quota.

Today `hits` maps each key string to a deque holding every recorded request time. Once the table passes `prune_above_`, which starts at `kMinPruneAbove` (4096), it drops keys whose times have all left the 60-second window. That pruning only helps after a minute has passed. A crowd of distinct keys within one minute are all still live, so nothing can be dropped and the table keeps growing. Separately, a deque under a large `requests_per_minute` holds that many entries per key. The key itself includes the bearer token, so every invented token is a new entry.

Waiting for expiry cannot bound a burst, so I'll cap the key count outright at `kMaxKeys` and forget the least recently seen key when it is exceeded. A `std::list` of `KeyTimes` kept most-recent-first, with the map holding iterators into it, makes touch and evict constant time. It also lets me drop `prune_above_`. Forgetting a key early means that key may be let through sooner than it should. I accept that, because the newest keys are the ones being actively limited. For times, I'll keep exact per-request records up to `kMaxTimesPerKey` (256). Above that, requests within one share of the window (the window divided by 256) join the first request's record with a count, and `recorded` tracks the total. Expiry then moves in share-sized steps, a small loss of precision at the window edge. For keys, an unrecognised token falls back to the address, and the configured token maps to one fixed key. In dev mode the host and origin refusals move ahead of the rate limit. The access-log sanitising and the fuzz input gaining `Sec-Fetch-Site` probably come along in the same pass.

Tests should pin down several things. A crowd of three times `kMaxKeys` leaves `trackedKeys()` exactly at `kMaxKeys`, and the newest keys still refuse. A key whose request is more than a minute old decides like a new key. `trackedTimes()` stays near the cap under a high limit. Wrong tokens answer 401 until the limit, then 429. The real token still succeeds from that address, with two tracked keys.